Package inspection lets through archives whose contents expand far beyond their compressed size, and it never checks whether the disk holding the Mod store has room for the package. Today a zip bomb is only stopped during install, once its declared size is reached. Inspection should refuse such an archive up front: a single file that expands suspiciously, or many moderate files that do so together. Large genuine mods must still pass. When a program directory is given, inspection should also refuse a package the store's disk cannot hold with a fixed reserve left free, and state both figures.

Today the only defence against a zip bomb is at write time: the existing install test shows extraction being stopped at an entry's declared size. That protects the disk, but only after work has started, and inspection still reports a bomb as installable. The store's disk is also not consulted during inspection. The old room check compared the declared total against free space, with a message saying the unpacked package needs some amount and the disk has only so much left. It had no reserve and did not count block rounding, so a package that fits to the byte could still leave the disk full.

I want inspection to judge each entry's expansion: uncompressed size compared with compressed size. The check applies only above a floor. The test fixes that floor at 16 MiB. An entry of 16 MiB of zeros passes, and 16 MiB plus one byte is refused with "压缩包内文件解压比例异常，可能是压缩炸弹：" followed by the entry path. An entry whose declared size is 1 GiB over almost no data has to be caught by the same rule, because the declared figure is the one that matters. Entries in ignored folders such as backup/ are never installed, but they must still be checked, because an extractor can still decompress them. A per-entry floor on its own lets a bomb be split into many small parts, so I also need an archive-wide check. Ten 8 MiB zero entries should produce "压缩包解压比例异常，可能是压缩炸弹：", and the message goes on with the whole archive's figures. The test only pins the prefix so those figures can change.

The obvious alternative is a flat cap on total uncompressed size. That would refuse large real mods. So the ratio is the signal: 40 MiB of incompressible data must pass, and so must 20 MiB of zeros stored without compression, since its ratio is about one.

For disk space, inspection should accept an optional program directory. Without one, the disk is not asked and the result stays "ok:可以安装". With one, the store folder may not exist yet, so I check the nearest ancestor that does exist. I must not create anything in the process; the test asserts the directory P does not appear. The room check should add a 64 MB reserve, round each file up to the filesystem block size, and guard the sum against overflow. On failure it should report "磁盘空间不足：安装需要 X（含预留 64.0 MB），Mod 存储所在磁盘可用 Y". The result should be marked not inspected, with code kInstallFailed. Size formatting probably moves to a shared helper so inspection and install word the figures the same way.

To test this without really filling the disk, I create a sparse file whose length is the free space from statvfs plus 1 GiB. It takes no blocks, yet its declared size cannot fit. The zip tests need builders for entries full of zeros, for incompressible bytes, and for the stored method. The zeros builder should probably feed the data in pieces, so that multi-hundred-megabyte entries are never held in memory.

Other places need to follow. Install tests should confirm that a bomb and a split bomb are refused before anything is written, leaving the program tree unchanged. They should also confirm that a 40 MiB real mod installs byte for byte. The full-disk fault tests should switch to the new message and leave room for the reserve.